The EXP13000 screen code at the top of the separation/expedition confirmation form (TfrmConfSepExp) is cut off. The label is fixed at 51 pixels wide with auto-size turned off, and with the current font the code does not fit in that width. The full code must show and the label must keep its designed width, so the form layout stays the same.

Right now the constructor sets lblCodTela's caption to "EXP13000", turns AutoSize off and sets the width to 51. Nothing checks whether the caption fits in that width in the label's font, so the text is probably clipped. Widening the label would break the designed layout, so I will shrink the font instead. I'll add a static FitCaption(TLabel*) helper. It lowers the font size one point at a time while the QFontMetrics horizontalAdvance of the caption is wider than the label's Width(), and it stops at a floor of 6 so a very long caption cannot shrink the text to nothing. The helper must run after the width is set, because it reads Width().

Changing the font has to reach the widget. Font changes already update the widget's palette. I'm also adding a virtual FontChanged hook to TControl, which TLabel overrides by re-applying AutoSize. That way an auto-sized label also resizes when its font changes, not only when its caption changes. For lblCodTela, AutoSize is off, so the width should stay at 51. The form test should check that the width is still 51 and that the caption's advance is at most 51. The controls test should check that a label made bold grows to its sizeHint width.